Hover tips are plain frameless stay-on-top windows. They don't go through the platform's floating-surface handling that the menu already uses. Where no compositing manager runs, the tip's rounded card shows as a rectangle around its transparent corners. Tips should sit at the status level and show only the card.

Right now TipWindow::show builds each TipView and sets Qt::Tool, frameless, stays-on-top, X11 bypass, no-focus and transparent-for-input window flags directly, then calls raise(). FloatingMenu already gets the host's FloatingSurfaces. TipWindow never does, so the tip can't take part in the shared stacking levels. It also can't shape itself when compositing is off. I'm giving TipWindow an optional shared_ptr to FloatingSurfaces, set through a setter, so the constructor and its callers stay as they are. ToolbarHost passes its m_surfaces right after making the tip window.

When surfaces are present, show asks them to prepare the view at SurfaceLevel::status. After the native handle exists, I give them a visible region: TipView's cardRect rounded by cornerRadius, turned into a polygon. The raise then goes through the surfaces too. Without surfaces, the old flags and raise() stay as a fallback, so tests or hosts that never set surfaces behave as before. A test should check that prepare, setVisibleRegion and raise reach the surfaces, with a region that matches the card. It should also check that the no-surfaces path keeps the old flags.